The penalty dialogs are only loosely tested. For a penalty the human side takes, and for one taken against him, the tests only check that the outcome is a goal or a miss. Nothing fixes the order or the number of random draws each dialog makes. A refactor could reorder or add a draw without any test failing, which would quietly shift the random stream for every later event in a seeded game. I want a test that fixes the order and count of draws for both dialogs, the words shown, and the outcome for a given seed.

The existing test for a penalty against the human only checks that `answer.outcome` is 1 or 2. As I read the dialogs, each penalty makes the same sequence of draws. First it picks one of five phrases for the taker. Then it draws the run-up from four. Then it draws the kick against the scoring chance, where a goal is when `chance` is not below `Random(100) + 1`. Last it picks the outcome's words: eleven phrases when the human takes the kick and six when it is against him. Nothing else should touch `RandSeed`. None of this is pinned down, so a reordering would shift every later draw in a seeded game and go unnoticed.

I won't hardcode expected outcomes per seed, since those numbers say nothing about why they hold. Instead I'll write a small predictor, `PredictPenalty`. It saves `RandSeed`, seeds it, makes the four draws in the dialogs' order with the same bounds, records the results and the seed left afterwards, and then restores `RandSeed`. The test compares the real dialog against that prediction. The chance comes from `PenaltyScoringChance`, so the predictor never copies the scoring formula.

For the human's own kick, the interaction happens inside a `QTimer::singleShot` callback. It opens the `TForm34` dialog, selects row 2, and reads the taker's player number from the fourth subitem. It seeds `RandSeed` only after the row click, so the selection itself cannot consume the stream. Then it clicks `bt1` and collects `info1`'s HTML. From the prediction I check three things. The narration must be the shadowed, centred white line with the taker's name followed by the predicted phrase. The outcome must be 1 for a goal and 2 for a miss. The seed left afterwards must match, which proves exactly four draws were made. The kick against the human needs no interaction: I seed, call `penaltyDialog` with `false`, and check the taker against `PenaltyTakerOf(other_)` along with the outcome and the final seed. For that side the chance uses the human side's `PenaltyGoalkeeper`.

The edge cases are in the setup. The dialog must list more than two rows, and the parsed taker must be a real player number above zero, or the prediction would use the wrong chance. I'll use several seeds on each side so that, probably, both a goal and a miss are exercised, and each outcome failure message carries its seed. The predictor restores `RandSeed` before the final comparison, so it cannot interfere with what it checks.

No production code changes for this. The test should fix the phrase order of the taker's words, the draw bounds (five, four, a hundred, then eleven or six), the order of the draws, and their total count of four per kick.